The command-line splitting test does not match the project's automatic code format. Running the formatter over it rewraps the rows in the data table of split and the long return line inside the exists lambda. Every format pass therefore produces a stray difference in this file, which hides real edits in review. The neighbouring test files have the same problem. I want this file brought into the formatter's layout with nothing else altered: the same rows, the same strings, the same expected programs and arguments, and the same test behaviour, so that a later formatter run leaves it untouched.

Today the split_data table writes most rows on one line, with the input string, expected program and expected argument list chained by operator<<. A few longer rows, such as "even backslashes then quote" and "unquoted path, first part exists", are hand-wrapped after the newRow call. In split, the exists lambda returns files.contains(p) && (p != "/opt/dir" || line == "/opt/dir with") on a single line. That line probably runs past the configured column limit, so the formatter wants it split after the &&, with the parenthesised condition aligned under files.

The table rows move because of how the formatter treats << chains. When a string literal operand is followed directly by another string literal operand, it forces a break between them. In every row except one, the input literal is immediately followed by the program literal. So the formatter keeps the row name and input on the newRow line and puts the program and QStringList on a continuation line aligned under the first <<. The "unquoted path with blanks" row is the exception. Its operands are blank plus a literal, then blank, then the list, so there are no adjacent literals to force a break. It keeps its existing wrapped form.

I could tidy these lines by hand, or switch formatting off around the table. Neither is a good choice. Hand edits would drift from what the tool produces the next time someone runs it. Fencing the table off would leave an exception that has to be maintained. Accepting the tool's output is the only layout that stays stable. The same reasoning applies to the other test files. One of them has an include order to fix, with QTimer sorting after QTest. That same one has a long expression chain to rewrap, and another has nested case initialisers to rewrap.

The risk in a pure reformat is changing a value by accident. The data strings are dense with escapes: a\\\"b, C:\\dir\\, a\\\\ inside quotes, and the quote run "a\"\"\"b\"". For each of them I have to check that every character carries over exactly. I also have to check that every row still supplies its three columns in order: line, program, arguments. The blank constant and the QSet of files do not change. The special case in exists that makes /opt/dir exist only for the line "/opt/dir with" keeps the same logic; only the line break moves.

No new test is needed, because behaviour should not move. The existing data-driven split test is the check. Every named row should still pass with the same program and arguments. After that, running the formatter again over the file should leave it byte-for-byte unchanged.